While a port is being read, the reading thread stops for every received block until the window has handled it. If the window is busy, for example with a message box open, reading stalls. When the device disappears, the error box also holds things up: waiting for the device to come back should start at once, and should not depend on the user closing the box. Received blocks must still be judged correctly against the answer timeout. An answer that arrived in time must not be reported as timed out. A block that came after the deadline must not count as on time.

Today the window's engine owner hands each received block over with a blocking `SendMessage`. The monitor thread therefore waits until the window's thread has parsed that block. `WriteFrame` puts the receiver into `RxAwaiting` and starts timer 3 with `kAnswerTimeoutMs`. `OnTimer` calls `AnswerTimeout` as soon as that timer fires. `OnPortLost()` takes no arguments and only begins the wait for the device. The error box for a broken port goes through the owner's `showMessage`, which returns only once the box is closed. So the box is probably raised from the monitor thread around the loss, and that thread sits in it.

The cause is that both the block path and the loss path tie the monitor thread to the window's thread. I want received blocks to go into a queue instead. The window is woken with one posted `WM_RX_WAITING` per batch, and each block keeps the routing message chosen from the protocol selection at the moment it arrived. The loss is posted with its texts. The window then starts waiting for the device and shows the box itself, afterwards.

Queuing breaks one guarantee the answer timer relied on. Before, a block was parsed before the monitor thread went on, so a timer expiry could not overtake an answer that had already arrived. Now the `WM_TIMER` for timer 3 can reach the window before blocks that came in time. The expiry must therefore first drain the queue, which needs a `DeliverWaitingBlocks` on the engine interface, a no-op by default. It may then time out only if the timer is still running, since a parser that completes the answer stops it.

The reverse case matters too. A block that came late can be parsed before the expiry is handled. To catch it, I record `m_answerDeadline` in `WriteFrame` from the timers' `clockNow`, and `BlockArriving` compares the block's arrival stamp with that deadline. The comparison is strict, so a block stamped exactly at the deadline still counts as in time. Draining can itself write a new frame, for instance when `LineFreed` sends a held command, and that restarts the timer. A counter of written frames lets the expiry see this and leave the new request alone. Simply lengthening the timeout would hide the ordering problem, not fix it. `clockNow` gets a default of `steady_clock::now()` so that tests can substitute a clock.

For the loss, `OnPortLost(text, caption)` splits into `WaitForDevice`, which keeps the existing old-news guards, followed by `showPortError`. When the text is empty, no box is shown. The view's default forwards to `showMessage`. The dialog overrides it with an error icon, because its `showMessage` uses an exclamation mark. Because the box comes last, the device can come back and be reopened while it is still open, and closing it changes nothing. `runPendingCalls` has to drain the waiting blocks as well. Otherwise a monitor thread waiting for room in a full queue could deadlock a port shut-down.

Other pieces need to change along with this. There is the queue class, the handling of `WM_RX_WAITING` and `WM_PORT_LOST` in the dialog (taking the stored texts), and the engine's `portLost` signature. The receive handlers must call `BlockArriving` with the block's arrival stamp before parsing, and how that stamp is carried still needs a look. Tests should pin down several cases:
- An expiry with a queued block that completes the answer produces no timeout.
- A late block parsed before the expiry yields a timeout exactly once.
- A request written during the drain is not timed out.
- The wait for the device begins before the box is shown, and empty text shows no box.